Each point's rest record currently bundles its undeformed position together with the sums and colour value of the step it is moving toward. The fixed geometry of the result and the changing animation target should be kept as separate records, so each can be stored, loaded or replaced on its own.

Today RestPoint holds seven floats. Three are the undeformed position about the model's centre. The other three, targetX/targetY/targetZ, are the sums of the step being approached, stored as floats holding integer values, and the last is targetValue. The position belongs to the result and never changes, while the target fields belong to the animation and change whenever it moves to another step. Keeping them in one struct ties the two lifetimes together and spreads the target data across the geometry array. I am splitting the target fields into their own struct with x, y, z and value. RestPoint is left with just x, y, z. I am also rewording the header comments so they speak of the result and the animation rather than "the document".

I am not just renaming the fields inside RestPoint, because that would not separate the data. Every place that reads or writes targetX, targetY, targetZ or targetValue probably has to move to a parallel array of the new target records indexed the same way, and those uses still need checking. Whatever allocates these arrays through allocateBlock also needs its sizes reviewed, since RestPoint shrinks. A test should check that after a load and a step change, each point keeps its rest position and holds the expected integer-valued target sums and colour value at the matching index.